The PDF export filter builds a fresh list of lines for every text item on every page. A long report prints thousands of short items per page, so it allocates and frees line storage over and over. I want the export to reuse storage from page to page. The output must stay exactly as it is: every page's text items hold their own lines, whatever the page before held. That includes a page that is longer, shorter, or has more items than the one before.

Today OnText adds a TPdfReportText to panel 0 of the current page and pushes the single line into its fresh Lines vector, skipping blank text. OnEndPage prints the page and drops it, and all those vectors and strings go with it. My plan is to keep each printed item's Lines vector in a spare pool when the page ends. The next page's OnText takes one from the pool, resizes it to one entry and assigns the new line, so the string's existing capacity is reused. I track the current page's items in a list so OnEndPage can move their Lines out after report_->Print and before page_.reset(). OnBeginPage and Finish clear that list so it never points into a dropped page.

The risk is stale content. A recycled vector may hold a longer old string or several old lines, so the resize to one and a full assign, not an append, matter. The test has to pin that down. It runs three pages whose lines go long, then short, then more items than before, including a blank line that makes no item. For each page it checks that every child holds exactly one line equal to the printed text, in order. It also checks that the finished stream still contains a escaped Tj for one of the lines.